Processes started through run_process inherit every open descriptor in the parent that lacks close-on-exec, such as the socket pair libcurl opens for wake-ups. A child should see only stdin, stdout and stderr, so stray descriptors stop leaking into programs we launch.

Today spawn_child builds a posix_spawn file-actions list that wires descriptor 1 (to the output pipe or /dev/null) and dups err_w onto 2. It sets up nothing else, so any descriptor the parent holds without close-on-exec crosses exec into the child. We cannot mark every descriptor close-on-exec ourselves, because libraries like libcurl open their own. The fix belongs in the spawn path: after the standard streams are set up, add a file action that closes everything from 3 upward. That is easier than listing open descriptors and closing each one, and it catches descriptors opened later by any library. It has to come after the dup2 actions so those still find their source descriptors.

For the test, I'll open /dev/null, dup2 it to 100 on purpose, and run /bin/sh listing /proc/self/fd. I picked 100 to stay well clear of anything ls opens itself. Then I close the descriptor and check that "100\n" does not appear in the output.